A slider's handle can be drawn outside its track. When the normalized value passed in is above 1, the handle runs past the far end of the travel range. The handle should always stay within the track, at both ends, horizontal or vertical, so that out-of-range values never paint over neighbouring content.

In calculateHandleRect, the handle's leading edge is lo plus the floor of norm times rangeHandle, and only std::max against lo guards it. A norm below 0 is held at the start, but a norm above 1 pushes left (or top) beyond lo + rangeHandle. The trailing edge is capped with std::min at lo + rangeHandle + widthOfHandle (or heightOfHandle). So for large values the rectangle either shrinks or inverts, with its start past its end. It does not sit at the end stop.

I want to clamp the leading edge on both sides, to lo and lo + rangeHandle, with std::clamp. That keeps the existing max and min shape. I prefer this to clamping norm itself, because it also catches the floor result and keeps the handle a full width or height at the top end. Both the horizontal and the vertical branch need the same fix. std::clamp requires lo <= lo + rangeHandle, which probably holds as long as rangeHandle is never negative; that is worth checking. A test should pin down that norm values of -0.5, 0, 1 and 1.5 give rectangles whose start is within the track and whose size equals the handle's size, in both orientations.